Form code across the prices module runs user actions that touch the database through a helper, `Orden`, which is local to the forms and whose name does not say what it does. That behaviour should come from the shared shell's single user-command entry point instead. Every call site should keep its logging category, its message and its success result, so failure handling stays the same.

In this file, CargaMultiCodigos wraps closing MultiCodigos, setting its selectSql (select from MultiCodigos where Articulo = :InCodigo, ordered by Referencia) and reopening it in `Orden(lcPrecios, "Multi códigos sin abrir", ...)`. The other price forms use the same helper in the same way. Elsewhere they rely on its bool return: a false result refuses a field or puts focus back on it. I am moving every call to `shell::EjecutaComando` from ComandoUsuario.h. This keeps one wrapper for user commands, so logging and error reporting live in one place rather than in one copy per form.

Each file needs the new include, and each call switches over with the same arguments and its lambda untouched. Whether the old `Orden` has any callers left, and can be removed, still needs a look. Tests should pin that `EjecutaComando` returns false when the lambda throws and true otherwise. In this file, the multi-codes query should still open with the same SQL.